Table column headings in the laid-out document sometimes break in the middle of a word when a column is narrow. The "Checked" column of the relationships table is one example. A heading should wrap only between words, and a narrow column should be widened enough to fit the longest word of its heading. Split words look broken and are hard to read.

Headings are probably wrapped like ordinary text. When a column is narrower than a heading word, the line breaker falls back to cutting inside the word, so a TableHead item on the page holds a fragment such as part of "Checked". The fix is to set each column's minimum width to the width of its heading's longest word before wrapping. Forcing the break at a character boundary would still split the word, and shrinking the font would make that one heading look different from the rest. The column-width code is where this goes. I still need to check how widening one column takes space from the others without pushing the table past the margins.

The test walks every page and every TableHead item. It splits the item's text on spaces and checks that each piece is a whole word from some column heading of that block. It also requires more than 100 such words, so an empty layout cannot pass.